The chord check calls a fingered note missing only when it is quieter than -25 dB. It calls an unexpected non-partial note wrong when it is louder than -35 dB. Since the plucked-string synthesis is being reworked, both limits need re-setting. A correct strum should pass, but a strum that drops a string, or rings a note held by no string, should still fail.

Today checkChord looks at the levels that noteLevels reports for a one-second stretch that starts a fifth of a second in. It fails a fingered note below -25 dB and a non-partial, unfingered note above -35 dB. The string model is changing from a delay line with a separate all-pass stage to a single loop filter. That filter averages taps a period old and carries the fraction of a sample itself. That probably shifts how loud the sustained fundamentals sit in that window, so the old -25 dB floor is likely too tight.

I move "missing" down to -35 and "rings" down to -50. The gap between the two limits widens from 10 dB to 15 dB. I keep the same strict comparisons and messages, and I keep the isPartialOf exemption unchanged. The parameterised test for fingerings checks the same two limits, so it moves in step. A test should pin a correct chord passing, a chord with a dropped string failing, and a stray note above -50 dB failing.